The signing benchmark no longer compiles against the current COSE signer API. It still names the signer type without its full namespace, asks the signer for a `kind()` that it no longer exposes, and calls `sign` directly on it. The benchmark should build again and keep measuring the same four throughput figures for P-256 and P-384, so signing overhead can still be compared against raw OpenSSL.

The benchmark builds a signer from a generated PEM with `cose::KeySigner::from_pem`. It picks the COSE protected header by comparing `signer->kind()` to `mervel::crypto::Curve::P256`. Then it times `signer->sign(message)` next to `build_envelope`, `sign_envelope` and `EVP_DigestSign`. The signer API has moved on. The type is reached as `mervel::cose::KeySigner`. The curve is reported by `curve()` and not `kind()`. Raw signing probably now sits on the underlying key object, reached through `key()`, and not on the signer itself. The fuzz harness is being changed at the same time and also drops its `crypto::Bytes` alias, so the crypto-layer API surface is probably shifting in general.

I am only updating the call sites, not adding compatibility shims back to `KeySigner`. A thin benchmark should track the real API. The "Signer::sign/s" column should still time the bare key signing over the same sig_structure message. With that, the ratio columns against OpenSSL stay comparable. I should confirm that `key().sign` returns something with `size()`, as the old call did, so the sink accumulation keeps working. The P-384 branch of the header selection is not affected, since only the curve accessor changes. The check that matters is that the benchmark compiles and prints both curve rows. A unit test has nothing to add here.